This file, along with a few others (a test and an option parser), does not match the style the project's formatter expects. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would flag these spots. The code should be brought in line with the formatter's output without changing behaviour: same streams, same exit codes, same control flow.

In `AnswerWithoutWindow`, the switch over `line.Action` spreads each case body over several lines. `Help` falls through into `Version`, which writes `line.Message` to stdout and returns 0. `Error` writes it to stderr and returns 2. `Run` breaks out, so the function returns -1. In `main`, the `fputs` call that picks stderr or stdout based on `TAction::Error` sits on one long line. The formatter, probably clang-format with the project's settings, puts short case bodies on the same line as their label and wraps the over-long call. The other touched files show the same kind of drift: a test assertion needs wrapping, and single-line if/else chains in `ParseOptions` need splitting. So I will follow the formatter rather than change its configuration to fit this file.

This is whitespace only. I have to keep `Help` as a bare label with no body, so it still falls through to `Version`'s output and `return 0`. The return values 0, 2 and -1 and the choice of stream must stay the same. There is no new behaviour to test. The existing command-line tests should still pass, and a formatter check over the tree is what keeps this from drifting again.